Bulk loading with SqliteFile::InsertAll uses more memory than it needs and gains nothing from it. The load's page cache, which also bounds the sorter, is larger than the speed warrants. Index-building sorts also run only on the loading thread. The load should use less memory and overlap sorting with inserting, then return the connection to its normal settings afterwards.

Today InsertAll raises the page cache to 16 MiB with PRAGMA cache_size = -16384 before the transaction. The comment there notes that the sorter's memory follows that setting. Afterwards it drops the cache back to -2000 and runs shrink_memory. A larger cache mostly means more memory to touch. The sorter still does the same merges, so a 16 MiB budget buys little speed. I am cutting it to 4 MiB and updating the comment to say why a larger value is not used.

To get real overlap, I enable one sorter helper thread with PRAGMA threads = 1, so runs are sorted while inserts continue. I pick one thread rather than more to keep memory and contention modest. The thread count is set on the connection, so it has to be reset with PRAGMA threads = 0 after the transaction, next to the cache reset. That reset must run on failure paths too. It does, because the reset sits after InTransaction returns, whatever the result. A test should check that a load still succeeds and reports the same failed_index behaviour. It should also check that the connection reports threads 0 and the default cache size afterwards.